The reference-frame test reaches into the game's raw internals to set up its "ships and marks" scene. It writes salvo slots directly, rewrites board cell codes by adding a hit stage, and reads those codes back to decide which picture belongs in a cell. The rules layer now keeps game state behind accessors and builds games from a layout of shots, so this test no longer fits the model and will break as the encoding changes. The test should set up and read its scene only through the rules' public view: shots taken, aims placed, and the marks a cell shows. It must keep checking the same picture overlays.

Today ExpectFrameNearReference takes aim marks from TheGame().salvo. It steps through the slots two at a time and skips any slot whose side is neither Player nor Enemy. For miss and hit pictures it reads each cell's raw int32 code and tests it against rules::Miss and rules::IsHitShipAfloat. The setup lambda is just as direct. It writes rules::Shot{Enemy, slot, 11} into every other salvo slot. On both boards it turns every third cell per column into a Miss or a hit by adding HitStage. All of this depends on the board encoding and the salvo array, which the rules layer is moving behind At(), Phase(), a Layout and moves.

I want the test to use the same vocabulary as the neighbouring test files. For the overlays I use rules::OurShots(TheGame()) to get aims. Our shots always land on the enemy board, so I place them with rules::Enemy and drop the side filter. For each cell I read TheGame().At(side, {x, y}).mark and map Mark::Miss to the miss picture and Mark::Hit to the hit picture. Anything else draws nothing, which covers Unknown and probably Sunk.

For the setup I could patch the board the old way, but that is exactly the coupling that is going away. I collect the same pattern of cells instead, y from x % 2 upward by 3 below row 11, and hand each side's list to ShootInPlace. I assume that helper builds the game again from a layout with the extra shots, the way the other tests use LayoutOf and GameFromLayout, but I should check it. I build the aims the same way as before, every second column in row 11, and pass them to rules::AimWholeSalvo. That matches MarkTheBoards in the benchmark file. The side loop variable becomes rules::Side where At() needs it.

One edge case matters. The old code never sank anything, since it only bumped codes. With real shots, a ship whose every cell lies in the pattern would sink and show Mark::Sunk, which the reference ignores. I think the every-third-row pattern leaves every ship with at least one cell untouched, and I say so in a comment, but it still needs a check. The test should still show the frame staying near the reference with both miss and hit marks present on both boards and five aims drawn.